Saving a printed page of a document as RVF writes each item whole. When a table is split across pages, the RVF for one page still carries every row of the table, not just the rows that fall on that page. Page-by-page export, and anything else that serialises a single printed page, therefore repeats the full table on every page it touches. The save path needs to be able to write only the printed part of an item, so that a table split across pages writes only the rows on the page being saved. Whole-document saves must behave as they do now.

Today TCustomRVItemInfo::SaveRVF takes the stream, the data, the item number, the paragraph number, the name and ForceSameAsPrev. Nothing in that signature says which part of an item is being written. TRVTableItemInfo::SaveRVF always sets SaveRowStart to 0 and SaveRowCount to Rows_->Count() before it calls WriteComponentStream, so every save writes every row. The printing side already knows how a table was split: a print part records FirstRow and RowCount, and a row-range component writer exists in WritePartComponentStream. Nothing connects the two.

I'll add a const TRVMultiDrawItemPart* Part parameter to the virtual SaveRVF, placed before ForceSameAsPrev. When it is not null it is the printed part to write on its own. I considered keeping a separate save entry point just for tables. That would mean the document writer has to know which item types can be split. One nullable parameter on the common virtual keeps the dispatch where it already is. The base class header only needs a forward declaration of TRVMultiDrawItemPart, and I'll update the doc comment on SaveRVF to say what Part means.

Because this is a pure virtual-signature change, every override has to follow or the `override` keyword will stop the build. In this header that means the break, graphic, bullet, hotspot and control item infos. Elsewhere it means the marker and the table. None of these non-table items can be split, so their implementations just mark Part unused and behave exactly as before. The table's SaveRVF does a dynamic_cast of Part to TRVTablePrintPart. If that succeeds it calls WritePartComponentStream with that part's FirstRow and RowCount. Otherwise it keeps the old whole-table path. The header line, the name line, the extra properties and the "1" line come before the body in both cases.

Edge cases. A null Part, or a part of some other kind, must fall back to the full table. Every existing caller has to pass nullptr explicitly, and those call sites, probably in the document's RVF writer, still need a look. Whatever code writes a printed page has to pass the real part. The body size written in binary mode is taken from the body stream, so it stays correct for a partial body. Nested tables inside cells presumably go through the ordinary path with a null part.

Tests should cover three cases. A full save of a table must produce the same RVF as before. A save with a print part covering a middle row range must contain only those rows and load back as a table with that many rows. A non-table item saved with a non-null Part must produce unchanged output.